The test that checks the standalone efuse program never writes a file the configuration names should configure the key the way a real config.ini would: as an entry in the existing security section. It should not depend on an extra section added by the helper. Otherwise the case it claims to cover may not really be tested.

Right now the test passes a fourth argument to Configure that carries its own "[security]" header followed by privkeyfilebl. The resulting config.ini probably holds two security sections. Whether the tool's reader merges them, takes the first, or takes the last still needs a look. If the key ends up ignored, the test no longer checks that a named but not-yet-made key is left alone. So I call Configure with only the bootloader path. Then I read config.ini back, find the "[security]\n" header, and insert the privkeyfilebl line just after it, 11 characters in. The insert assumes that header is present. I move the read of config to this point so that each case's plant restores the file with the key in place.

Alongside this, the output check that treats a landing file as one the run read is tightened. A read now counts only while the path it was read by still stats to the same file. Otherwise a new file that reuses a deleted file's device and inode would wrongly match. The test should pin down that no case writes the key file, whatever output path is given.